The scripted test UI lets a queued data-entry dialog do anything to its raw record: it gets a void pointer and writes whatever it likes. So command tests can put values into a record that no real user could type, and a cancelled dialog's changes can leak. Scripted dialogs should follow each dialog's own typing rules, change the record only on OK, and make the simple cases easy to write: type a few fields then OK, or cancel. Tests should also be able to see which dialogs were run.

Today ScriptedUi::dialog queues a template id together with a function taking a void*. runDialog pops it, checks the id, and hands the raw record straight to that function. Nothing limits what the function writes, so a test can put text into a field that the real dialog would refuse. Changes made before returning false also stay in the record, which a real Cancel would not allow. That makes command tests optimistic in exactly the places where they should catch mistakes. The cause is that the scripted path goes around the dialog's own logic.

I'll make the queued user work through a dialogs::DialogSession instead. runDialog will then call dialogs::answerDialog(templateId, record, user), which probably applies the dialog's field rules and copies back only on OK. I still need to check that it really does that. Two helpers cover the common cases. dialogOk types (control id, text) pairs and then returns true. Each type call sits in an EXPECT_TRUE, so a text the dialog refuses fails the test. dialogCancel just returns false. I'll also have runDialog record every templateId in a public dialogsRun vector, even an unexpected one. Callers that passed void* lambdas to dialog must move to the new signature. The test should run 3050 with OK after typing "1234.5" into control 8500 and check that rec.G changes from "80000". A second, cancelled run must leave rec.G as it is, and dialogsRun must read {3050, 3050}.